When a calculation fails on a cell that holds thousands of digits, the error box names the whole cell text. A box sized to that text could grow taller than the screen and push its OK button out of reach. The wanted outcome has three parts. The box stays no taller than the screen's free area and stays centred. Its OK button stays on the screen. The long text scrolls inside the box and remains whole, both on screen and through the accessibility interface. Short messages should show as they do now, without scrolling.

The message box tests already check a box's text, that it is shown whole, that it is centred on the screen, and that OK is the default button. None of them covers a text so long that the box would overflow the screen. The error message for a bad cell repeats the cell's contents after "Error ===>  Cells[1,1] = ". A loaded table whose one cell is 8,000 or 20,000 sevens therefore gives a message far taller than any screen. That pins down the case that matters: the box must cap its height at the free screen area, keep the OK button visible, and let the text scroll instead of truncating it.

Truncating or eliding the text would lose part of what the user needs to read. A scroll area keeps the full text, so the scrolling has to be asserted together with the check that the text is shown whole. Accessibility matters too. Screen readers must still get the whole string, so the test compares the accessible text exactly with the expected message. The SeenMessageBox record probably needs to capture new fields for whether the text scrolls, whether OK is on screen, and the accessible text. That record and the code that fills it need a look.

For the tests, the existing short-text and long-wrapped cases gain assertions that they do not scroll, and the short-text case also that its OK button is on screen, with accessible text equal to the shown text where it is checked. A new data-driven test loads a 1×1 table through the file dialog and presses Calc. It confirms two modals were handled, then asserts the exact text, whole display, scrolling, OK on screen, centring and accessible text, at two sizes.